When a list page fails to read because the database engine reports an error, the message the user sees today is only the engine's raw text. This happens both in the main list view and in the row sources that read a list on a connection of their own. It says nothing about which table was being read or which data file holds it, so users and support cannot tell which file is at fault. These errors should name each table read with its data file path, as other data-access errors already do, and still keep the engine's reason.

Today ListResult::open, readWindow and fieldValue catch SQLite::Exception and rethrow HoralynError built from error.what() alone. StatementRowSource does the same in its constructor and in next(). Elsewhere the data layer already has dataaccess::engineError, which takes the Access kind and a list of TableDef pointers and builds a message naming each table as "NAME (native path)" through datafiles::resolve. The list code simply never uses it. For ListResult I can add a small readError helper that calls dataaccess::tablesIn on BuildSQL(statement) and passes the database along. That gives one place covering all three catch sites.

StatementRowSource is harder. It opens its own reader connection and may outlive the TDatabase it was built from, so it shouldn't keep a reference to the database just to format errors. I'll store the folder string when the source is built. I'll also add an engineError overload that takes the data folder as a QString, and have the TDatabase version forward to it. The source builds its SQL text once, works out tables_ from it before preparing the statement, and reuses both for the constructor and for next(). That way a failure during stepping names the same tables. If tablesIn finds nothing, engineError already falls back to the folder-only wording.

The test should break a real list with an ORDER BY on a field that doesn't exist, so the engine fails at prepare. It runs that through both a ListResult and a StatementRowSource. For each, it checks that the message contains "TIMESHEET (" followed by the native path of timesheet.dat, and that it still carries "NO_SUCH_FIELD" from the engine's reason. If no error is thrown at all, the test should fail outright.